The transcript explainer sets this server's protocol choices against a recorded session, but it stops at the message level and at data packets as a whole. It says nothing about the row-level choices inside those packets: the filler after Single floats, how true booleans are written, how BCD values are spelled, the code page of ANSI text, the status byte of error-packet rows, fixed versus varying text columns, and long column names carried in FIELDNAME. It also says nothing about the name in error answers. The more_blob request is printed only as raw JSON. Each of these choices should be reported against what the transcript shows, so that anyone comparing against a real provider can see where this server differs.

Today Explain walks each connection's messages and fills a set of Seen collectors: handshake, connect keys, handles, the blob pieces, errors, packets and params. It then prints numbered choices, each followed by what the transcript shows. The data packets are reported only as whole packets. A more_blob ask is written out as raw JSON next to a fixed note, "(this server: [handle,1,0,ordinal,0])". Nothing opens the packets to look at their columns and rows, so choices documented in packet_choices.h and field_map.cpp, such as kSingleRowBytes, kSingleFiller, kTrueByte, kBcdRowBytes and kMaxWireNameBytes, are never checked against a recording.

To reach the rows I first have to find the packets. They sit as variant streams inside the row fields of binary blocks, in both directions: a provider's answer and a phone's delta. I'll walk the JSON recursively. For each binary block I read it with remote::RowReader and take only the big and tiny raw fields. I try DecodeVariantStream on each and keep those that turn out to be packets. Plenty of blocks are not rows at all, for example table pieces or long-value pieces, and plenty of fields are plain strings. So both levels need to swallow exceptions rather than fail the whole explanation. Each packet then goes to a collector and is tagged "phone" or "server" by direction.

A packet without metadata takes its columns from the previous packet on the same side. So I keep the last column list per side and pass it to ReadPacket. If a packet doesn't read, that becomes a finding and is not a crash. Column-level points are easy. A FIELDNAME attribute marks a long name. Text columns split into varying without FixedChar, which matches this server, and fixed or FixedChar, which I report with its size.

For byte-level points I could decode each field type by hand from the recorded bytes. It is simpler and more trustworthy to write the same rows again with PacketWriter and compare field by field. I record each field's offset and size while writing. The headers may differ in length, but both packets end with the last row, so I take offsets from the end. BCD needs care: I re-normalize through BcdFromDecimal and BcdToDecimal, keeping the precision from the low six bits of the second byte. That way "mine" is this server's normalized spelling. For comparison I show only the significant bytes, digits+1 over 2 plus the two header bytes. Nulls and unchanged cells have no bytes and are skipped. Single values report their filler after the first four bytes, and true booleans report their bytes. ANSI and Text-subtype strings report a trailing 00 byte and any high bytes. For high bytes I check whether the string is valid UTF-8. If it is, the provider probably wrote UTF-8 where this server reads Windows-1252, so I show both readings. Rows of a packet that has an ERROR_RECORDNO column report their status against 0.

Beyond the packets, the more_blob ask gets broken down when it has five elements: the blob id against 1, the row against 0 and the row handle against 0, with the old fixed note kept otherwise. Error answers record their name, or "(none)", with the headline's prefix before the colon. The printing adds choices 13 to 20 after the packet line. An unreadable-packet line comes first. The varying-text case prints a count with one example rather than listing every column.

Tests should build a one-column, one-row packet inside an execute reply and let Explain report it through a memory stream. Then I alter the tail bytes (Single filler, true byte, a BCD spelling, UTF-8 text) and check that each choice reports "(as this server)" for the unaltered packet and names this server's value for the altered one.